Several table-driven failure tests repeat the same try/construct/ADD_FAILURE/catch/compare-report block inside their loops. This is noisy and easy to get subtly wrong when copied. I want each case reduced to one readable assertion that still checks the exact failure report and names the failing case.

Today the MimeMessage read-failure test loops over cases. For each one it builds a ChunkedStream that fails at c.failAt. It then constructs MimeMessage inside a try block and calls ADD_FAILURE if nothing throws. On a MimeFailure it compares e.report() with c.report. The PGPEncryptedDataList test does the same thing, except it catches Failure. The pattern is duplicated, and the "no throw" branch and the report comparison are split apart. I'd rather have a shared test helper, test::failureReport, that takes a callable, runs it, and returns the report string. When nothing throws, it should return something that cannot equal a real report, so EXPECT_EQ still fails.

Each case then becomes a single EXPECT_EQ with the case label streamed in. Both files need the new support/failure_report.h include. I should check that catching the Failure type covers MimeFailure, probably as a subclass, so the MIME test keeps working. It should also produce a clear message when the callable does not throw.